After a write (the item card's save, a new item, a sale, a cancellation or an import), the item list is re-queried in full. That is slow on long lists, and saving the list position searches through every row on each write. The list should read only the changed items' rows. It must still show exactly what a full re-query would: the same rows, values and order, the same current row and the same summary label, under any filter and sort.

`SavePosition` clones the dataset and then calls `Locate` on the clone with the key field's current value. Because the position is saved at every write, that search through the rows costs the most on long lists. The clone shares the rows, so the current row number already names the same row. I can call `SetRecNo(currentRow() + 1)` instead, which presumably turns the 0-based row into a 1-based record number. This is guarded by `currentRow() >= 0` for an empty list or no current row, and still by `FindField` and `Active()`. Restoring by `m_savedKeyField` stays as it is.

Reading single rows means the list's `%WHERE_FILTER` must be rewritten for lists with a line filter. `ApplyFormatParameters` pastes each value raw, so I want an optional hook that receives the placeholder name and value. When no hook is set, the current replacement stays unchanged. The data module can set the hook only for such lists and pass other placeholders through untouched. Tests should compare this session's list against another session's full re-query. They should check rows, cells, order, record number and label after each kind of write, with a filter and an order set.